Error messages from the output writer print file and folder names exactly as the user typed them or as the program built them. A name that holds control characters, newlines or other odd bytes can garble the message or make it misleading. Every name these messages mention should appear in one consistent, readable form. This covers the OUT argument, a missing folder, and a left-behind or kept file.

Today the OUT row stores the raw word in `settings.out.said`, and that string is then named in what `writeOutputs` reports. Other strings are also pasted in unchanged: the folder in `checkOutputName`'s "no folder … to write it in", the leftover name in `removeOrName`, and the kept old file in `putBack`. One strange name can therefore break a line of output. I want to pass each of them through `commandline::shown`, which the command-line code probably already uses to render words in messages. I would do this where the string enters a message. `target`, `file`, `name` and `kept[i]` must stay raw, because they go to `stat`, `unlink` and rename. Only `said` is stored in its shown form, since it is used only in messages, and I will update the comments on `WholeFile`, `Output` and `writeOutputs` to say so.

Any other `WholeFile::said` that callers build still needs a look, so that it also goes through `shown`. Tests should give an OUT, or a folder, that contains a newline or a control byte. They should check that the refusal text shows it in the shown form, and that the file still gets written to the raw path.